Two test fixtures each hand-roll their own COM class factory to register a fake class for tests: the recording player used by the player tests and the recording control in the OLE host tests. Each carries its own copy of the QueryInterface, AddRef/Release, CreateInstance and LockServer boilerplate plus CoRegisterClassObject/CoRevokeClassObject bookkeeping, and the two copies already differ in how they release the first reference. I want one shared test helper that registers a class from a creation function and revokes it on scope exit, used by both fixtures.

Right now RecordingPlayerClass owns a private Factory, an IClassFactory whose AddRef and Release return constants because the factory lives as long as its owner. Its CreateInstance refuses aggregation and adopts a new RecordingPlayer into a ComPtr before calling QueryInterface. The constructor calls CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE and zeroes cookie_ on failure. The destructor revokes the registration and deletes the factory. The OLE host test has a nearly identical RecordingFactory, but it releases the new object by hand and keeps its cookie in the fixture. This is the same logic written twice.

I'm moving it into a ScopedTestClass in ui/testing/test_class.h. It takes a CLSID and a callable that returns a fresh IUnknown* carrying one reference, and it reports Registered() and Result(). RecordingPlayerClass becomes a thin holder. Its constructor passes kRecordingPlayerClsid and a lambda that captures log by reference and returns new RecordingPlayer(log). The destructor becomes the default, and Registered() forwards to the helper. With that, the com.h include and the ComPtr use drop out of this file. The capture by reference is fine because the log has to outlive the class object anyway, as it already did with the Factory.

The helper has to keep the existing behaviour. It rejects an outer unknown with CLASS_E_NOAGGREGATION. It hands the caller one reference and drops the factory's own, so QueryInterface failure doesn't leak. It revokes only when registration succeeded. A factory returning an IUnknown* means the OLE control lambda must cast through IOleObject to avoid ambiguity with its multiple bases. The fixture resets the helper before OleUninitialize so revocation happens while COM is live. Tests should check that Registered() is true, that Result() is S_OK, and that the existing player and host tests still create instances through CoCreateInstance.